The CLI tests cannot catch a command that trusts the dimensions claimed by a BMP header or a raw-file descriptor and allocates for them before checking that the file holds that much data. A small raw file whose descriptor claims 60000 by 60000 should be refused with a one-line reason and exit code 1, not run out of memory. The tests should be able to cap the child's memory so such over-allocation fails visibly.

Today the test helper forks the CLI and, before execv, can only apply RLIMIT_FSIZE through RunOptions::FileSizeLimit, ignoring SIGXFSZ so that writes past the limit fail with EFBIG. Nothing bounds memory. On a machine with enough RAM, an eager allocation sized from a bogus header simply succeeds, then the size check fires and the test passes anyway. To make that allocation fail, I want an optional RLIMIT_AS in RunOptions, set in the child next to the file-size limit with soft and hard both equal to the value. RLIMIT_AS is the limit that actually makes a large malloc fail, which is why I choose it over other limits. Like the existing limit, it is applied only when a value is given, so other tests keep running unbounded.

The catch is AddressSanitizer. It reserves terabytes of address space at startup, so any RLIMIT_AS would kill a sanitized binary before it does anything. I need a compile-time flag that is false under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to be nested inside a defined(__has_feature) guard so compilers that lack it still parse the file. The bad-input test then sets the limit to 64 MB only when the flag allows it, adds a "vast" raw case whose descriptor claims 60000 by 60000, and checks that stderr never mentions "memory" while the exit code stays 1 with a single line of output.